The concurrency tests crash under Windows when built with mingw-w64 (GCC 12). The worker threads die at exit inside the test support code that records probe calls per thread. Each thread must still see only its own calls, and the threads must exit cleanly.

Right now probeCalls() returns a function-local static thread_local std::vector<Images>. That is a thread-local object with a non-trivial destructor. mingw-w64 with GCC 12 emulates thread-local storage, and with that emulation the destructor can run after the thread's storage has already been freed. That matches crashes at thread exit in the concurrency tests. Fixing the toolchain is not an option, so the clean way around it is to put no thread-local object with a destructor here at all. Only a raw pointer should be thread-local, since it needs no cleanup.

The records themselves go in a static container that lives for the whole program. A first call on a thread appends a fresh record under a mutex and caches its address. I choose std::deque rather than std::vector because appending at the end never moves the existing elements, so the cached pointers stay valid. The cost is that each record stays allocated until the program ends, which seems fine for test support. Concurrent first calls are serialized by the lock. Later calls touch only the thread's own record, so they take no lock. A test should run several threads calling the wrappers at once, check that each sees only its own calls, and check that all of them join without a crash.